The merge tests for the linearisation tables do not catch a wrong line end in the merged S-record file. They read files back line by line and drop a trailing CR, so a merge that writes bare LF, mixes line ends, or adds or loses a final line end still passes. I want the tests to compare the merged file byte for byte, with CR LF after every line. They should also pin down that the window start is inclusive at the record level, and that firmware and table files with bare LF line ends merge to the same CR LF output.

Today the fixture's `readLines` opens a file in binary mode and splits it with `std::getline`. It pops one trailing '\r' from each line and returns the vector. Every merge test in `LinData` compares against that vector: the table-A test, the A-then-B test, and the check that the firmware file is left alone when the merge target equals it. Because the CR is thrown away, the tests cannot tell CR LF from LF. A missing line end on the last line also looks the same as a present one. The merged file is what gets downloaded, so its exact bytes matter. The comparison has to happen on bytes, not on cleaned-up lines.

I will replace `readLines` with `readBytes`, which returns the file's contents untouched. For a readable expectation, I will add `joined`, which appends a given line end after every line. Then "the merged file is exactly these lines, each ended by CR LF" becomes one `EXPECT_EQ`. Where a test still wants to index into lines, such as the `substr(12, 4)` check for "3412" at the first word of the window, I will add `crlfLines`. It splits only on CR LF and leaves a bare LF inside its line. A wrong line end then breaks the size check or a line comparison instead of being hidden. I prefer this to making `readLines` stricter, because a byte comparison also covers the final line end.

Since `readLines` goes away, the download tests in the other file have to move too. There the loader's saved image is compared with LF joins. That is what the simulated loader writes, and I should keep it as is rather than assume CR LF. The merged file in that test is read with `crlfLines`, and its line count must equal the firmware's.

The window boundary needs its own test. `expected` currently always starts filling at `kFirstInWindow`. I will give it a `first` parameter that defaults to that constant, so existing callers keep their meaning. The new test merges with the window start set exactly at `kFirstInWindow` and expects the normal result. It then merges with the start one byte later and expects filling to begin at the next record, `kFirstInWindow + 16`. This pins down that a record counts as inside when its address equals the window start, and outside when the start lies past its first byte. An off-by-one in the comparison would show up there. I still need to look at how the fixture's `merge` takes its second argument and check that it is the window start.

Inputs with bare LF are the other edge. A user may hand over firmware or table files saved with Unix line ends. The merge should read them the same way and still write CR LF. The new test writes both files with `"\n"` joins in binary mode. It expects exactly the same bytes as the CR LF case, which also shows that no stray CR or LF leaks into the data.

Last, the refusal test, where the merge target equals the firmware file, should check that `fw.S` is byte-identical to `joined(firmware, "\r\n")`. That relies on `writeLines` writing CR LF, which I should confirm. Otherwise, a merge that rewrote the file with different line ends before refusing would still pass.